The revocation check reports a program as revoked whenever the framework's error description contains the word "revoked". The description of a broken seal quotes file paths, though. So a resource named revoked.png, or a volume called "revoked", makes an app that only has a modified file look revoked. That is a false failure. The word should count only when it appears outside the quoted paths. Genuine revocation wording, such as "certificate revoked" after a path or CSSMERR_TP_CERT_REVOKED, must still fail.

Right now describesRevocation lowercases the whole description. It then looks for "revoked" with letters on neither side and no "not"/"un" in front. Nothing in the text is excluded, so a path like /Applications/Foo.app/Contents/Resources/revoked.png, or a file URL inside NSURL=, gives the word to the regex. The problem is not the regex. The text that reaches the regex simply holds more than the framework's own words.

I'll remove the quoted paths before matching. A path starts at a "/" or at "file://", and it runs until white space, an ASCII quote, a comma or a parenthesis. Curly quotes also need to end a path, because descriptions may wrap paths in them. Those are multi-byte, so I compare prefixes rather than single bytes. I strip the paths after lowercasing, so "FILE:///Volumes/revoked" is also caught. A path is allowed to contain a space ("My Stuff"); the run then stops at that space and leaves "stuff/revoked.txt" behind. The "/" there starts a new run, so the word still disappears. I could instead tighten the regex to reject a "/" before the word, but that misses "My Stuff/..."-style leftovers less cleanly, and it would fight the negation pattern too. Stripping keeps both regexes unchanged.

Edge cases: text right after a closing parenthesis must survive, as in "(/Applications/Foo.app)revoked". The colon in "Foo.app: certificate revoked" belongs to the path run, but the space ends it, so the word stays. Tests should cover the full NSError dump with SecCSResourceModified, a parenthesised path, single-quoted and comma-separated paths, an uppercase FILE URL and curly quotes, all staying info. The three real revocations above should still fail.